When the program runs as root but with another user's HOME in the environment, as with sudo -E, the libraries under the window write their caches into that user's cache folder. Examples are Qt's and Mesa's shader caches and fontconfig's cache. Root-owned folders left there can keep the user from using their own cache later. In that situation root's caches should go under root's own home.

At startup, program_main runs prepare_program_files and then works out the settings directory. Nothing touches the environment the graphics and font libraries will read. Those libraries put their caches under XDG_CACHE_HOME, or under HOME/.cache when that variable is unset. When root inherits a normal user's HOME, they create root-owned folders inside that user's tree. The project already has home_folder, join_path and follow_trusted_path with PlaceCheck. follow_trusted_path probably reports EACCES when a path leads through a place not controlled by the current user. I can reuse that test here instead of writing a new ownership check. The check runs on a child path under the cache directory, so the cache folder itself is judged even if it does not exist yet.

The step only acts when geteuid is 0. It first works out the effective cache directory. XDG_CACHE_HOME counts only if it is set to an absolute path; otherwise it is HOME joined with .cache. It does nothing if home is empty or the check gives any result other than EACCES. Otherwise it takes root's pw_dir from getpwuid(0) and sets XDG_CACHE_HOME to that directory's .cache, but only if pw_dir is an absolute path. This has to run before the libraries initialise their caches, so I call it right after prepare_program_files, early in program_main. A test should cover three cases: root with a foreign HOME has XDG_CACHE_HOME redirected, a non-root run is left alone, and root with its own home is unchanged.